When an effect fails to compile, the line in the error is not the line the painter sees in the editor. GLSL errors count lines of the assembled fragment program. Parameter and option errors count from the start of their own section. A misspelled section name such as "@mainf_color", or text before the first section, is silently skipped. Every error, in any section of any shader type, should name the source's own line and column. Text that no section reads should be reported. Without this, the painter cannot find the mistake they made.

Right now a driver failure ends in a debug message starting "Could not compile fragment shader". The console then shows a full listing of the assembled program, with each line numbered. To find the fault, the painter has to match the driver's line number against that listing. The number is never their own line, because the fragment source wraps the sections in a frame of generated code. The parameter and option readers have the same kind of problem on a smaller scale. Their test expects "line 2" for an error on the third line of the source and "line 1" for the second, because each reader counts from its section's first line.

The cause is that every reader, and the driver, sees a re-assembled text and never learns where each piece sat in the original. I want one description of the source, line by line, that records whether a line is a section mark, inside a named section, or outside every section. With that, each reported position can be translated back. The alternative is to keep printing the listing and make people read it. That only moves the problem onto them, and it does nothing for the section-relative counts. So the GLSL error text becomes "Errors during GLSL compilation:" followed by "-- line N col C" in source terms. The failure also becomes a warning, "Could not compile the effect", because it is about the effect, not an internal detail.

The edge cases are what the new data-driven test lists. There is one error per section, and the expected line is in source coordinates. Params can come after main. The options section has an error on its second entry. A functions block spans several lines. Main can be split into two parts with a functions section between them, so the second part's lines must not be counted as if they followed the first. Indented main has to keep the indentation in the column, so "gone" lands at column 27 of its own line. The brush engine shader type builds a different frame around the body, so the mapping cannot assume the effect frame's offset. An unknown section and text outside every section are reported at the first non-blank column of their lines.

Some of these fail before compilation, in parseParams. So the test only calls compileOnDriver, and expects the warning, when parsing succeeds. In both paths it checks the start of the first error and the line number it carries. I am adding firstError and firstErrorLine so tests and the editor can read that position without parsing the text back out.

Other places have to change too. The parameter-language tests change their expected lines. A separate test covers unread text and misspelled sections. The editor's check now says "Error near line 6" for the editor line and warns about unread text rather than claiming success. That output probably needs updating wherever the editor formats errors. It still needs a look whether anything else relied on the old listing lines.

Finally, the shipped effects must all be clean under the stricter reading. The shipped-effects test should assert everyLineRead(), so a stray line in a bundled effect fails the test instead of being quietly skipped.